Redrawing a kept screen image is slower than it needs to be when frames arrive one after another, as in live capture or scrolling. The label row along the top is repainted in full on every frame, even when its text, colours and positions are unchanged and no trace or marker has touched it. The per-column trace scan and the column fill are also on the hot path. I want kept frames to be cheaper, with every pixel still identical to a whole redraw. That includes changes of font or device pixel ratio, which alter how the labels are drawn.

At present DrawScreen takes the dense path whenever it can. When the memory matches the raster and static layer, it calls UpdateDenseScreen, and that always rewrites the old labels' box from the layer. After that the marker lines are drawn, and then every label goes through plotter.Text. So even a frame whose label row is exactly the same as the last one pays for restoring that box and rendering all the text again. Text rendering is expensive next to the dense span writes. Memory only stores the label box, not what was drawn in it, so today there is no way to know that the row could be left alone.

My plan is to record the labels as a list of x, text and colour instead of drawing them at once, and to compute the label box before composing. The marker columns are collected before drawing too, so the decision can be made first. A kept frame may leave the label row untouched when four things hold. The label list matches the remembered one. The box matches the remembered box. Neither the new markers nor the old ones fall inside the box's columns. No trace span in those columns, in either the new or the old frame, reaches up to the box's bottom row. The old frame matters because a trace that used to cross the labels has left pixels that have to be restored. When those conditions hold, UpdateDenseScreen gets a flag to skip the box restore, and the text is not drawn. Marker lines are still drawn after composition, in their old order relative to the labels. Memory now takes the raster, layer, box and label list together at the end. Since the box is now compared as well as restored, I also narrow its sides to half a line's height, with a minimum of two pixels. Above and below it still reaches a whole line.

The pixels left in place were drawn in one particular font and ratio. ScreenImage::Render therefore has to keep the font and ratio it last used, compare them with QGuiApplication::font() and the current ratio, and call Forget on a change. Otherwise glyphs in an old font would survive.

For the column scan, CollectColumnExtremes currently calls ColumnStart for every column, and that costs a 64-bit division each time. I will step the end index as a quotient and remainder of count by width. The invariant is that the remainder, x·count minus end·width, stays in (-width, 0]. That gives the same ceiling without dividing. I force ScanColumn inline, and on GCC for x86-64 I add an AVX target clone, where the three-operand min/max avoid register copies. FillColumn moves to eight stores per iteration with a pointer end, and a tail loop handles whatever is left.

For edge cases: an empty span has top greater than bottom, so it never counts as touching the box. A marker to the left of the view adds no column, but it still has to be drawn. A label set that appears or disappears changes the list, which forces a redraw. Having no labels at all gives an empty box, so the comparison and the skip are trivially consistent.

The existing kept-versus-whole-redraw test only uses a loud capture whose traces cross the labels, so it never exercises the skip. It needs a quiet capture, scaled down so the traces stay below the label row. Its frames should cover a trigger outside the view, a spike reaching into the labels and then leaving, a trigger under the labels, and a change of labels. Each kept frame must still equal a whole redraw pixel for pixel.